The CSV produced by `assess --csv` is too narrow. Each row carries a verdict and a problems column but not the supporting evidence behind the result, so anyone loading the file into a spreadsheet cannot see why a row came out as it did. The CSV should carry that evidence in extra columns at the end of every row, with rows that have no verdict or evidence simply leaving those cells empty.

Today every CSV row from `assess --csv` has 18 fields: chemical name, code, the verdict or "Problems" label, seven empty cells, the problems list at index 10, and seven trailing empties. The existing test `ProblemsListAquiferCodesFirst` pins that exact width in three places: the PL row with "10 20", the AF row with "580 10 20", and the negative-case AF row with "590". Once the CSV writer appends its new evidence columns, each row grows to 23 fields and those expectations no longer match.

The layout I want keeps every existing column where it is, so the problems list stays at index 10 and checks like `negative[0][2]` still hold. Only new cells are appended at the end, five of them, and for a problems-only row they are all empty. That matters for anyone reading the CSV by position. Inserting the new fields in the middle would shift index 10 and break them. So here the test only needs its expected vectors padded from 18 to 23 entries. I'll add a short comment saying that with no verdict and no evidence, every column except problems is empty, so the long runs of empty strings read as intended and not as noise.

The writer itself, and probably the header row if there is one, changes elsewhere. I still need to check that the other CSV-based tests don't compare full rows at the old width. Separately, rows that do carry a verdict and evidence deserve a test that shows the new cells filled in. This test only pins the empty case and the total width.